When encoding an image exactly or lossily, the lossless optimiser always runs to completion, even after its output has already grown too large to be chosen over the lossy result or the stripped copy. It should be able to stop early, to save encode time, without changing which file is picked.

Right now `encode_exact_or_lossy` calls `optimize_png_lossless` whenever `optimiser_may_win` allows it. The result is used only if it is non-empty and strictly smaller than `exact_size`, and `lossy_result_kept` then weighs it against `output.size()`. The optimiser knows none of these limits, so it can spend a long time on a file that is thrown away. I'll pass it a bound through a variant, `optimize_png_lossless_to_beat`, which will have to exist in the optimiser's module; I still need to check how it uses the bound. The bound is the smaller of `exact_size` and `output.size() + 1`. The +1 is there because equal sizes should go to the exact file, so an optimised file the same size as the lossy one still wins. That tie rule should be confirmed against `lossy_result_kept`.

I keep the `exact_output.size() < exact_size` check, so a result that stops early or misses the bound still drops out. A test should pin down that the chosen output is the same as before, and especially cover the tie case where the optimised size equals the lossy size.